The simulated instrument always stores a transmitted file exactly as received, so we cannot check that the program notices a file that arrives damaged. A `corrupt[:byte=B]` fault rule should make the instrument store the file with the byte at offset B changed.

Today `HandleDataBlock` decodes each block and appends it to the writer unchanged. Nothing in the session can alter stored contents. I want the decision made once per file, when the transmit request arrives. `HandleTransmitRequest` fires the Corrupt action and records the rule's `byte` in a new optional `corruptAt` on the incoming file. I don't want to fire the rule on every block: fault counts restart per connection, so per-block firing would spend the count on blocks instead of files. I add the same member to the outgoing file struct too; whether the sending side should use it still needs a look.

When a block is stored, I flip that byte with XOR 0xFF, but only if the offset falls within the block's decoded bytes. The check `*corruptAt >= received` comes before the subtraction so the unsigned value cannot wrap. A bad block decodes zero bytes and so is never touched, and an offset beyond the file leaves it intact. Tests should cover an offset in the first block, one in a later block, and one past the end.